When a large object is freed and loaded again, only the LightWave reader's own big arrays get their freed pages reused. Those arrays, and a converter's polygon lists of the same size, sit behind a reader-private pair of calls. Everything else a scene builds, above all each Geom's vertex array at 136 bytes a vertex, is allocated fresh every time, so a second load faults in its memory all over again. I want freed large blocks kept for the next request they can serve, available to any core code and to standard containers, and covered by core unit tests.

Today the reuse lives inside the LWO reader. LwNewBlock and LwFreeBlock hand out blocks that, from 256 KiB up, are mappings of their own, and a freed one is kept for the next object's arrays. Lwo::Convert borrows the same pair for its surface polygon lists. Geom::vertices is a plain std::vector, so the biggest array a scene holds never benefits. The mechanism is not LWO-specific, so I am moving it into core/base as import blocks. It gets plain new, free and capacity calls and an allocator that std::vector can use. Geom then takes the allocator, Convert's FreeBlock deleter calls the core functions, and the reader's declarations go while its header comment now points at the core header.

A cheaper option would be to leave the functions in the reader and call them from Geom. That would tie the scene model to one importer's internals, and it still would not give a vector an allocator. So the facility belongs in core, wrapped as an allocator.

The tests should pin down the contract, not the internals. For a 3 MiB block, the capacity is at least what was asked and the block is 16-byte aligned. I write the whole block first so its pages really exist. After the block is freed, a request just under half its size must not take it, and a request that fits must get exactly the same pointer back. Under AddressSanitizer every block is a heap block, so that test skips. A second test grows a vector through the allocator to 300000 values, past the point where small heap blocks give way to mappings, and checks that every value survived the moves. Both tests end with OsReturnFreedMemory so no kept block outlives the test. That call also means return handlers will run, which the FreedMemory test's counts probably need to tolerate; I should check.